Deleting the files a search has listed costs more than it should. For every row, the program looks the file up once to check it still exists and matches the row, reads its attributes again in a second call, and always rewrites them, even for an ordinary file that needs no change. It also builds the path before it checks for the blank last row. With many thousands of rows these extra trips to the file system add up. The deletion should touch each file as little as possible and still keep the same rules.

Today DeleteListedFile joins the folder and name cells into a path, then checks for the blank row. It calls FindFirstFileA and FindClose to get the file's data and rejects directories. It compares the size and the last-write time with the row's cells. After that it calls GetFileAttributesA, always sets FILE_ATTRIBUTE_ARCHIVE, deletes, and on failure puts the saved attributes back. That is a find handle, a second attribute read and an unconditional write for every file.

GetFileAttributesExA with GetFileExInfoStandard returns the attributes, the size and ftLastWriteTime in a single call, with no handle to close. That covers the existence test, the directory test, the comparison with the row and the later restore, all from one snapshot. The comparison goes through sweep::SizeText(sweep::EntrySize(...)), and that overload only takes WIN32_FIND_DATAA. So I add an EntrySize for WIN32_FILE_ATTRIBUTE_DATA in the same header, using the same high/low combination, so that the size text stays identical to what the search put in the row. The blank-row check moves ahead of building the path so an empty row does no work at all.

The attribute write can be skipped when the file's attributes are exactly FILE_ATTRIBUTE_ARCHIVE, which is what most files carry. I keep a flag for that case, and the restore after a failed DeleteFileA happens only when the attributes were changed, using the snapshot's value. Any other combination is still reset to archive and restored, including read-only, hidden, system, or no archive bit at all. Tests should pin down these cases: a read-only or hidden file is still deleted; a file held open is not deleted and keeps its attributes; a file whose size or time changed stays; a directory row is refused; and the blank last row returns false.